Two schema-work tests each build the same SQLite connection setup by hand, field by field. That setup is a main file in a temporary directory, the plant's ZQ file attached beside it, and missing files created. The copies can drift apart, and a third test would need yet another copy. I want the tests to describe that standard setup once and to say only what is special about each case. An example is the shorter busy timeout in the concurrent-workstations test. The tests should keep exercising exactly the same behaviour.

Right now the start-up test and the concurrent-workstations test each spell out the same ConnectionConfig. Each sets Driver::Sqlite, puts sqliteFile at "main.sqlite" in the QTemporaryDir, attaches "ZQ" to "ZQ.sqlite" in the same directory, and sets createMissingFiles to true. The start-up test does this inside its loop over cases, so there is a fresh directory per case. The workstation test then sets busyTimeoutMs to 200 on top. These two copies are the same apart from that one extra field.

I'll add a small file-local helper next to lotsBefore and indexesOf. It takes the QTemporaryDir by const reference and returns the config by value. The start-up test can pass its result straight into Database. The workstation test copies it into a local and still sets busyTimeoutMs. I'm returning a plain config rather than building a Database inside the helper, because the workstation test changes the config before any database exists. It also reuses one config across several connections, probably one per simulated workstation.

One edge case is lifetime. The helper only reads dir.filePath, so it holds onto nothing, and the directory still lives in the caller's scope for as long as the databases use it. The dialect arguments stay at each call site unchanged, since they differ in form between the tests: an inline list in one and a PlantNames value in the other. Nothing outside this file should need to change. The existing assertions keep pinning down the behaviour, so no new test is needed. Still, both tests should be checked to see they pass as before, which would show the paths and attachment alias are the same.